Saving a text file from a FolderItem replaces the file with a new one, and that new file always belongs to whoever runs the program. When root saves into a user's folder, the user's file quietly becomes root's, keeping only its permission bits. Links are also followed no matter who owns them. I want a replaced file to keep its owner and group where the process is allowed to give them. Reading and writing should follow only links that belong to the running user; another user's link should act as a file that cannot be opened. The file that is checked should be the file that is written or read.

Today CreateTextFile makes the missing folders with ParentPath, then works out the file to replace with TargetPath. TargetPath walks the chain of links with lstat and read_symlink, giving up after following one more link than kMostLinksFollowed. CreateTextFile then lstats that path and, for a regular file, asks faccessat whether it may write it, keeping only the permission bits. Replacing builds a temporary with mkostemp beside the target path and fchmods it. OpenAsTextFile opens path_ directly, adding O_NOFOLLOW only when the item does not follow aliases.

That causes two problems. The first is that only the mode carries over, so the owner is lost, which is what a root save into a user's folder shows. The second is that every step names the file by path again: resolving, checking access, creating the temporary and renaming. Nothing ties the file that was checked to the file that is written, and any user's link is followed along the way.

I'll move all of this onto a location made of an open folder descriptor plus a name, from LocateFile in FileLocation.h. Per the FolderItem comment, LocateFile is what follows only the running user's links; I still need to read its code to confirm that. From there everything is relative to the folder: fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. I'm dropping faccessat in favour of actually opening the file O_WRONLY. Opening for writing asks the access question of that exact file, whereas faccessat only asks it of a path. The open is O_NONBLOCK because the file could have become a pipe since the fstatat. I fstat the open descriptor again, and that stat, taken from the file itself, is what gets passed to Replacing. Replacing now takes the location, a nullable stat pointer for the replaced file, and the path, which is used only in error messages.

There are several edge cases. If fstatat reports ENOENT, I replace with a null stat so the new file stays 0600; any other error means nil. A link at the located name is replaced when the item does not follow aliases. When it does follow, LocateFile has already resolved the chain, so a link there means one appeared afterwards, and I return nil. Anything that isn't a regular file returns nil. OpenAsTextFile always uses O_NOFOLLOW for the same reason, and it hands the descriptor over with Release. ParentPath goes away in favour of FolderPart, so TargetPath, the link-count constant and the filesystem include go too. I need to check that FolderPart gives "." and "/" the way ParentPath did; otherwise the parent.size() < path.size() guard in MakeFolders could stop recursing where it shouldn't.

TextOutputStream has to change along with this. Its temporary now comes from openat with O_CREAT|O_EXCL inside the location's folder, with a random name retried up to kNamesTried times, since mkostemp only works with paths. It then tries fchown to the replaced file's uid and gid, falls back to keeping just the group, and finishes with fchmod. The members become a FileDescriptor, a temporary name, the target location and the path. The rename and folder sync probably move to the folder descriptor as well. The FolderItem header comments need to mention the owner and the other-user link case.

The test should give the existing file to nobody with mode 0640, save, and check four things: the inode differs, showing the file was replaced rather than rewritten; uid and gid are unchanged; the bits are still 0640; and a fresh file is 0600. Keeping the owner needs root, so GiveToNobody probably has to deal with running unprivileged. Tests that another user's link refuses both reading and writing would also be worth adding.